The uninstall entry that setup writes gives only the uninstall command and the display name. The installed-programs list therefore has no size, no icon, no install location, no silent removal command and no modify/repair flags. Also, a path with a blank is not quoted. The entry should be complete and correct.

Today RegistryJournal can only write text values through SetText. It notes the value as written, creates the key, and calls the key's SetText. EstimatedSize, NoModify and NoRepair have to be DWORDs, so the journal needs a way to write numbers. I don't want a second copy of the bookkeeping that records the value as ours before it is written. So I'll make one SetValue that takes a Platform::RegValue and calls the key's SetValue. SetText and a new SetDword become thin inline wrappers that build RegValue::Text or RegValue::Dword. The header then needs cstdint for uint32_t. The implementation file changes only its signature and final call.

On the caller's side, RegisterProduct writes the extra details after DisplayName. UninstallString and QuietUninstallString are quoted when the path contains a blank. EstimatedSize is in KiB, rounded up and capped at the 32-bit maximum. A test should cover a plain folder, a folder with a blank, and an uninstaller name with a blank. It should check every value, confirm 3,000,000 bytes gives 2930, and confirm that rollback removes the whole entry.